A run or study that used the researcher's own letters cannot be repeated by pointing at its result document. The document's file is not taken as a source of letters. Users want to pass a run's or study's document, or a shard result, as the alphabet, so the letters and their scale come back exactly as recorded.

Right now this file reads an alphabet record from a JSON object through AlphabetFromJson and applies it with UseAlphabet. Nothing finds that record inside a whole document. A run's document keeps it under the alphabet key at the top level. A study's document or shard result keeps it inside its "study" definition. I'll add RecordedAlphabet to look in those two places, checking is_object and contains at each step so that a malformed document gives a FormatError instead of an exception from indexing a non-object. When neither place has letters, the FormatError says so in words the user can act on.

Callers also need to tell a document file from a plain letters file. A letters file's first character can't be '{', so IsDocumentText skips leading whitespace and checks for that brace. I won't attempt a full parse. Empty or whitespace-only text counts as not a document.

Elsewhere, the request side should refuse an explicit scale alongside recorded letters, since the document's scale wins. The Python side probably takes the document text directly as a separate argument. Tests should cover both document shapes, the missing-letters error, and IsDocumentText with leading whitespace and with empty text.